The quit alert for a task that couldn't be saved has problems. Return always answers with the first button, "quit anyway", so a user who presses Return by reflex loses the typed task. Only one unsaved task can be named, and a title with markup could render as rich text in the detail line. Alerts should be able to choose which button is the default and which one answers Escape and closing the window. All alert text should show as plain text.

Right now `makeBox` makes the first button the default when `firstIsDefault` is set and gives it AcceptRole. Every other button gets RejectRole, and nothing picks the escape button. Qt then works out by itself what Escape and closing do. I want the alert itself to say what happens. So I read `alert.defaultButton` and `alert.cancelButton` and call `setDefaultButton` and `setEscapeButton` on the matching buttons. The default is still only applied under the flag, which I rename to `withDefault`. I keep the first button rightmost with AcceptRole so the layout doesn't change. The unsaved-task alert can then set both indices to "keep brindo open". That choice covers Return, Enter, Space, Escape and closing. Tab followed by Return remains the deliberate way to pick the first button.

The other problem is text format. Titles now appear in the informative text, but `setTextFormat` on the box doesn't reach the informative label. I could escape the text instead. Forcing Qt::PlainText on every child QLabel is simpler and covers every label in the box. A test should go through each non-empty label and check that none is AutoText or RichText. It should also check each key and the close against the expected index for the default, for a safe default at index 1, and for a three-button alert whose cancel is the last button.